When a batch of vectors is stored ahead of a prebuilt graph that will be published later, PrepareBatch still converts every vector to float32 rows for the main ANN index's batch-add. That work and memory are wasted, because the main index is left alone for such batches. Prebuilt-staging writes should skip the conversion.

Today PrepareBatch takes the current ANN index. If it offers kBatchAdd32 and does not lend rows from the store, it resizes batch.ann_rows to the number of vectors. It then fills each entry with vector::ToFloat32 of the input values. For a batch that only stages vectors for a prebuilt graph, the WriteBatch comment says the main ANN index is left alone and the per-metric indexes are dropped rather than fed. The float32 copies are never used, and for a large staged transfer they add roughly half again to the memory the batch holds while it waits.

I will add one guard to the existing condition: when batch.prebuilt_staging() is true, ann_rows stays empty. I gate it here, where the rows are built, rather than dropping them later, so the copy is never made. The rest of the apply path still needs a look. Whatever consumes ann_rows must not expect one entry per vector for a staging batch, and the per-metric indexes must really be dropped. A test should check that a staging batch against a kBatchAdd32 index ends up with empty ann_rows and that the main index's node count does not change. It should also check that an ordinary batch still gets its rows filled.